The window reads what it shows of each code, such as the record of the stored entry, by opening the search index on its own thread whenever it needs it. That is extra work on the interface thread and a second reader of the index. The window should get this information without opening the index itself, and the information should stay current as the indexer stores codes.

At present, documentRecord(state) calls reader() and looks the entry up with index->document(state), which opens the index from the window's thread. The indexer in run() already has the index open and knows every record. Once it becomes ready, it can post the whole index->documents() list to the service's thread. The post carries the generation, so a list from a superseded run is dropped. Each time a store succeeds, the indexer already posts to reset corpus_ and emit updated(). The fresh list can travel in that same post, so records_ and the corpus change together. I capture the vector by value in the lambda, which means the main thread never touches the index object.

documentRecord then searches records_ for the entry whose id equals the state. It returns nullopt if there is none, and it keeps the range check and the later file comparison. The header needs a records_ vector member. It is probably only touched on the main thread through post, but that still needs a look. A test should check that the record is nullopt before the first post arrives and that it reflects a newly stored code after updated() fires. It should also check that a stale generation's list does not overwrite records_.